When the game submits the same frame again and again, such as a static menu or a paused screen, the renderer still redraws every one. Identical frames with nothing one-shot in them should be skipped, so the renderer does no GPU work for a picture the window already shows.

Today render_frame hands the previous buffer back and runs every popped frame, even when its bytes match last_frame's exactly. Byte equality alone is not enough to skip a frame. The first 8 bytes are a frame header that probably varies from frame to frame, so I compare only what comes after them. More importantly, some commands have effects beyond the picture: a screenshot, an upload, a cursor or URL change. A pass whose render target is not cleared first would also pile the same drawing on again. So I write a checker that walks the buffer once. It accepts only NOP, SET_GRID and PASSES records, and for passes it relies on render_passes_repeatable, which rejects a screenshot or a kept target. Any other opcode, or a read error, means the frame must be drawn.

The checker has to leave read_pos and error reset to 0, because render_frame then runs the same buffer normally. I also check both buffers for null or an error flag, and check for a length below the header size. Tests should cover these cases: identical grid-plus-cleared-passes frames repeat; a one-byte difference after the header does not; a screenshot flag or an uncleared target refuses; an unknown opcode refuses; and read_pos ends at 0.